The clock writes its label's height, width, top, font size and caption over and over, mostly with values that have not changed. Each write still reaches the toolkit, so the label can be resized, moved, re-fonted or repainted for nothing. A write that leaves the label as it already is, in whole pixels or in the font size the label holds, should have no effect. A new caption must still look on screen exactly as a fresh drawing of the window would, and the same caption again should cause no repaint. Until now no tests pin any of this down.

QtFormServices caches nothing. Every read asks the widgets, and every write goes to them. Most of the values the clock sends each time match what the label already holds, so this costs work and may cause flicker. I want an unchanged value to stop before it reaches the toolkit, and I want the class comment to say that a write leaving the label as it is (the same pixels, the same font size) does not reach the toolkit.

"The same" has to mean the same after the toolkit rounds the value, not the same float. Positions and sizes come in twips and end up as whole pixels at 15 twips per pixel. A height of 8403 lands on the same pixel row as 8400, so it must count as identical, and reading it back must still give 8400. Width 8937 and top 3204 read back as 8940 and 3210, because the toolkit rounds them. A font size of 99.60001 must count as the held 99.6, while 99.75 is a real change. So I compare against what the label already holds, after rounding. Comparing the incoming value with the last value written would let 8403 through as a change.

To test this, I show the window and wait until it is exposed, because a hidden widget may hold back resize and move events until the next show. I make the first write, then install a filter that counts one event type on the label: Resize, Move or FontChange. Then I make the second write and check two things: the count is 0 or 1 as expected, and reading the property back gives the expected value in the write's unit. The rows cover an identical value and a real change for each property, and a value that rounds to the same for height and font size. One row uses a negative top.

The caption is the harder case. The label is set up like the clock at its default size: word-wrapped, centred horizontally, aligned to the top, plain text, with a large Arial font. Any change to the text can reflow it. A longer text re-centres. A space gives the wrapper a place to break the line. Right-to-left digits change the layout. A text too wide for one line wraps. In each of these the whole label has to be repainted, and the test checks that the painted region contains all of the label's rect. When a digit changes at the same width, such as "17:00:00" to "17:00:01" or "09:59:59" to "10:00:00", a smaller repaint might be enough. For those "part" rows I assert only that the result is correct, and I leave room to check for a single line or a single digit later. The same caption again must produce no paint event within a short wait.

Correctness is checked with screen pixels. I grab what the window actually shows through its screen and compare it with a fresh window.grab(), both converted to RGB32. This catches stale pixels left behind by any partial repaint. Grabbing the screen probably needs a platform that supports it, and initTestCase and the CI setup still need a look to confirm that. I also give the window and the label their own auto-filled backgrounds so that old glyphs cannot show through.

For the test code, I add small helpers: an event counter, a paint-region recorder, a clock fixture built on Fixture, and write and read helpers for each property name, so the data-driven rows stay readable. I also add the Qt includes these need.